Converting page coordinates to view coordinates and back goes wrong for points far out on large pages at high zoom. The 64-bit result is cast straight to int32_t and wraps, so rulers and mapping can jump to the wrong side. Out-of-range values should pin at the int32_t limits instead.

DocToViewCoord and ViewToDocCoord already do their arithmetic in int64_t. DocToViewCoord computes (Doc − Origin) × Zoom, rounded by adding 50 and dividing by 100. ViewToDocCoord computes View × 100 plus Zoom/2, divided by Zoom, plus Origin. Both then static_cast the result to int32_t. For a far point on a page whose sides approach the cap, multiplied by a zoom well above 100, the product leaves the int32_t range. The cast then wraps it modulo 2^32, to a value that can even have the opposite sign, which is worse than an imprecise value. Clamping to INT32_MIN and INT32_MAX keeps the direction and the ordering right. Drawing and ruler code can then treat the value as "off screen".

I'll use std::clamp<int64_t> with the limits from <climits> and add the <algorithm> include. Widening the return type would spread through every caller. The child-window code is getting the same saturating treatment for its scroll origin and bars, so the two stay consistent. A test should pin that a huge Doc at a high zoom returns INT32_MAX, a huge negative offset returns INT32_MIN, and values in range are unchanged.